The server builds the library name from a program id and probes each configured library folder itself, deciding from error text whether a failure means "missing" or "broken". Loading should use only the server's library folders, consistently with other library loading, and still report a meaningful error when loading fails.

Right now RunServerLibrary walks FConfig.LibraryPaths, skips folders that don't exist, and calls os::TLibrary::Load on folder plus fileName. For every failure it looks for "No such file" in the loader message to decide whether to keep that message, then builds one of two error strings. That is fragile. It depends on platform wording, it concatenates without checking for a path separator, and it duplicates logic that belongs in the library wrapper. I'd rather call a single os::TLibrary::LoadFrom(fileName, FConfig.LibraryPaths) that searches only those folders by plain file name and records a descriptive LastLoadError itself.

The error text then becomes "The server library " followed by whatever LastLoadError reports. So LoadFrom needs to produce a message that names the file and says whether it was missing or failed to load. I still need to check that LoadFrom exists or add it, and confirm it ignores nonexistent folders and never falls back to the system search path. Tests should cover three cases: a missing library, a broken library whose loader reason appears in the error, and success from the second folder.